The document holds the editing view's pixel selection, so filters read a selection that belongs to a view and not to the picture. The selection should come from whoever applies the filter. Without one, the filter should change the whole picture, and tests should build their own selection.

Right now CLoopwrightDoc has a CTevObjSelection member, m_selection. Because of it the document header includes imaging/obj_selection.h. ApplyFilterToSelectedObjects checks doc.m_selection: if it is not empty, the filter runs through the selection walker, else over whole pictures. That ties view state to the document. Any caller has to set or clear document state first, and the tests reach into m_doc.m_selection. I'll remove the member and the include from the document. ApplyFilterToSelectedObjects gets an optional pointer parameter for the selection, defaulting to nullptr, and the filter header includes obj_selection.h itself. A null pointer and an empty selection both mean the whole picture, so callers that pass nothing keep the old behaviour.

The view code that used doc.m_selection probably needs to pass its own selection now, and I still have to check for other users of the member. The filter tests should build a local selection and pass it explicitly. They should confirm that the change stays inside the canvas rectangle and that a selection covering no picture records nothing. They should also show that a rotation refused on a selection records nothing, and that the same rotation with no selection passed changes the picture's shape.